Each settings page defines its own copy of the same per-control layout record: Macro, Mouse, Sensor and Color each have their own, with fields named and ordered differently. Helpers that place a control, set its accessible name and load its sheet images are therefore written once per page. There should be one shared layout description that all pages use, so those helpers and tables stay consistent and can be shared.

Today the macro page takes a MacroControlLayout, declared in its layout header with id, frame, piece and wording. `place` and `setSheetImages` in this file accept it. `place` calls `initView` with the id and frame, sets the accessible name from the wording, and adds the control as a subview. `setSheetImages` loads the four faces from `layout.piece`. The mouse, sensor and color pages do the same work with their own structs. One color table even calls the frame field `field`. The duplication comes only from each page owning its own type.

I am moving the struct out and having every page use a common ControlLayout from the toolkit layout header. Its field order is id, frame, wording, an extra slot, then piece, so the macro header's aggregate initializers need reordering. That slot's purpose is unclear here, and the macro entries leave it empty with {}. I am keeping `piece`, because kStopRecordingButton's faces sit at a different sheet position than its frame, while the mouse and sensor pages load images from `frame`. In this file only the type names change, and the button table is reflowed, so behaviour should be identical. The sheet painter's loops also have to switch type. A test should confirm each macro constant keeps its id, frame, wording and piece, with special attention to the stop-recording piece.